The drop zone behaves like a button to the keyboard and to screen readers, but it is a plain widget that mimics a button with its own mouse and key handling. It also needs a custom accessibility interface that fakes a Space key press when a screen reader presses it. That duplicates what a real button already does. It also drifts from the app's other buttons in which keys and modifiers count. Make the drop zone a true button so that clicks, Enter, Space and assistive "press" all lead to the file chooser in one consistent way. Its labels and icon must keep the window's colours. Screen readers should not hear the file-count description again when it has not changed.

Today DropZone derives from QWidget. It overrides mouseReleaseEvent to emit chooseFilesRequested on a left-button release inside its rect. Its keyPressEvent emits the same signal for Return, Enter or Space, with no check on modifiers or auto-repeat. To look like a button to assistive technology, AccessibleWidgets registers AccessibleDropZone, which gives the Button role and a press action that synthesises a Space press and release. All of that is work QAbstractButton already does: it has a button accessibility role with a press action, click handling on press and release, and Space handling. So I make DropZone a QAbstractButton and connect clicked to chooseFilesRequested. The mouseReleaseEvent override, the Space switch, the AccessibleDropZone class and the AccessibleWidgets::install call in the constructor can then all go.

QAbstractButton answers Space only, and PaintedButton already adds a plain, non-repeating Enter or Return in its own keyPressEvent. I don't want to copy that rule, and DropZone cannot inherit PaintedButton's painting. So I lift the rule into a static PaintedButton::clickOnEnter(button, event), which clicks and returns true when it handles the key. Both keyPressEvents call it and fall back to QAbstractButton::keyPressEvent otherwise. That also lines DropZone up with the other buttons: Enter with a modifier, or an auto-repeated Enter, no longer fires, which the old code allowed.

One side effect: a QAbstractButton child inherits a button palette role, so the labels would pick up ButtonText colours. Setting the background role to QPalette::Window keeps the texts on window colours. SymbolView is unaffected, since it bakes the window colour into its cached image and keys the cache on it.

There is a small accessibility nit too. Qt announces every setAccessibleDescription call, even with the same text, and showFiles runs on every list change. So I only set the description when it differs. While here, listedFilesDescription can use a single "%n file(s) listed" with the count and let translations handle the plural, instead of choosing between two source strings. Tests should check that the zone's QLabel reports WindowText as its foreground role. They should also cover dropping files both normally and when the screen switches to Completion before the load finishes. Ideally they also check that Enter, Space and an accessible press each emit chooseFilesRequested.